The scripted prompter used in tests answers every question the Prompter interface asks except the branching ones: the match list, the match table with its no-match label and file, the menu entries, the menu buttons, the quiz wizard and the control-button tag. The interface now asks for all six, and the real dialog prompter shows forms for them. Without scripted answers, none of the branching commands can be driven or checked headlessly. The scripted prompter should accept these answers, apply the same validation the forms apply, record each question it was asked, and allow a cancel answer for each.

The scripted prompter keeps a queue of ScriptedAnswer values. Each Prompter method logs a line through Ask, pulls the next answer of the expected kind with Next, and turns it into a result. KindName maps each Kind to the word used in the logged question, through a fixed array indexed by the enum. There are nine kinds today, from text to file. The Prompter interface is gaining MatchList, MatchTable, MenuEntries, MenuButtons, QuizWizard and ControlButton. ScriptedPrompter has to override all six, or it stops compiling.

Because KindName indexes an array by the enum value, the six new names have to be appended in exactly the order of the enum: matchlist, matchtable, menuentries, menubuttons, quiz, buttontag. If they were out of step, a refusal would name the wrong kind. I will write each one in lowercase to match the existing words and the comment on the `asked` format. ScriptedAnswer also needs somewhere to hold the new answers. I will reuse `lines` for the match fields and for the quiz's four fields, and add `exact`, `rows`, `buttonRows`, and `noMatchLabel` and `noMatchFile`. Each gets a named constructor in the same style as FileName.

I want a scripted answer to behave like the real form, not just copy the answer through. So the four table-style answers loop: take the next matching answer, validate it, return it if it is clean, and otherwise push the problem text onto `refused` and try the next one. The idea is to reuse the same checks the forms use: MatchListProblem, JumpRowsProblem with "match text" or "menu entry", ButtonRowsProblem and CheckQuizWizard. That way a test can feed a bad answer, then a good one, and assert on the refusal message. This mirrors what a user sees when a form rejects OK. Writing separate lenient logic here would let the scripted path and the dialogs drift apart, so I am not doing that.

The edge cases come from how the forms read input. For the match list, only the first kMatchFields fields count, blank ones are dropped through Filled, and each kept field is cut to kMatchFieldLength. For the table answers, CountedRows trims the rows as typed to the ones that count before they are checked. The quiz answer may arrive with fewer than four lines, so I pad the list with four empty strings before indexing f[0] through f[3]. Otherwise a short script would crash instead of producing the wizard's complaint about an empty field. The control button is a single choice with nothing to validate. A blank letter in Tag means "OK with nothing chosen", and I treat that like a cancel, returning nullopt. A cancel answer of any kind ends the loop with nullopt.

Beyond this file, the header needs the enum entries, the fields, the constructors, the overrides and the updated `asked` comment. DialogPrompter needs real implementations that open TMatchForm, TMatchesForm, TMenActForm, TiButtForm, TQuizWizForm and TButtTagForm. These forms probably live in branch_forms.h, and it is worth checking that each one exposes an Answer, Rows, Parameters or Letter accessor. While I am in there, the heading picker's Modify should open THeadForm instead of showing the not-available message.

Tests should pin down several things. Each new question logs its kind word, and the topic is recorded. An invalid match list or quiz answer is refused with the shared message, and the next answer is then taken. Blank match fields are dropped and long ones are truncated. A short quiz answer is padded and reported rather than crashing. A blank button tag yields no letter. The dialog side also gets widget-level tests that drive the real forms.